On high-DPI displays the UI lays everything out in raw 96-DPI pixels. Controls come out tiny, and pictures are stretched with blocky nearest-pixel sampling. Layouts should scale with the window's DPI and enlarged pictures should look smooth. At 100% scaling, rendering must stay pixel-exact, and neighbouring state-strip cells must never bleed in.

Today CControlUI::DrawImage calls DrawPicture with no filtering choice. DrawPicture either does a plain BitBlt or stretches with COLORONCOLOR so a state strip's neighbouring cell never shows. The containers place floating and stacked children using GetFixedXY, GetFixedWidth and GetFixedHeight directly as window pixels. Once the manager carries a DPI scale, layouts can multiply those fixed lengths by it. Controls need a way to read the scale even before they are attached to a window, so I'm adding LayoutScale(), which falls back to a default DpiScale when manager_ is null.

The choice of filter in DrawImage follows the window scale. At an identity scale I keep Nearest, because then any stretching comes from the layout itself and should stay pixel-for-pixel. Otherwise I use Smooth. Smooth has to copy the source cell into its own bitmap before the HALFTONE stretch, so that the edges filter against the cell's own pixels and not the next cell's. If that copy fails, it should fall back to nearest. One thing to check: DrawImage dereferences manager_ without the null guard that LayoutScale has, so I should probably use LayoutScale() there. Tests should pin three things. First, an identity scale gives the same pixels as before. Second, a scaled smooth draw of a strip cell shows no colour from the adjacent cell. Third, floating and stacked rectangles scale as expected.